When Login is chosen from the tray menu while a sign-in is already in progress, a second sign-in starts. That happens if the server dialog or the web sign-in page is still open. The new dialog or page runs its message loop inside the first one's, and the outer loop no longer ends cleanly with its own window. Login during a sign-in should start nothing new. It should bring the existing dialog or page to the front, because the tray's menu took the foreground. A sign-in that ended with an error box is over, so Login chosen while that box is up should start a fresh one.

Today `prompt_login` does everything in one pass. It reads the proposed server and whether it is locked from the tray state. If needed, it opens the server dialog and runs `pump(dialog)` until the dialog finishes. It then checks the server and calls `webview::login`, which presumably runs its own loop until the page closes. Failures go to `alert::alert` from inside the same call. Nothing records that a sign-in is running. A Login chosen from the tray while the dialog or page is up therefore re-enters `prompt_login` from inside one of those loops. That builds a second dialog or page with a loop nested in the first, and the outer loop's exit no longer lines up with its own window.

The fix I want is a per-thread marker for the sign-in that is under way. It goes up when the sign-in starts and comes down when the web page ends. It also holds the dialog handle while the dialog is pumping. When Login arrives and the marker is set, I foreground the dialog if there is one, otherwise the web page's window, and return. The marker is `thread_local` because all of this runs on the tray thread. To find the page's window I need a small `webview::window()` accessor that returns the current state's window or an empty one. The marker is set and reset in a scope guard, so each early return clears it: dialog creation failing, pump returning nothing, the user cancelling, or an empty server.

I could disable the menu entry or queue the request instead. Both leave the user without the window they are looking for, because the menu took the foreground. Bringing the open window forward is what they expect.

The error boxes need separate handling. If `alert::alert` ran inside the guarded scope, its modal loop would keep the marker set, and Login chosen while the box is up would do nothing. So I move the dialog, check and page into a helper that returns the message text, or nothing on success or cancel. `prompt_login` then shows the alert only after the guard has reset the marker. Choosing Login while that box is up then starts a new sign-in, as intended. There is also a short window between the dialog closing and the page opening, during the server check. There, neither handle exists, so Login simply returns and foregrounds nothing. The dialog handle is cleared right after `pump` so that a destroyed window is never foregrounded.

A test should cover several things. It opens the dialog, chooses Login from the tray menu, and sees exactly one of the dialog or page among the top windows, with that one in front. It repeats this once the page is up, then signs in on the page. It expects a single Login event, no further events, and the tray back in its own loop, with a status change showing on the icon. Last, it makes the server check fail so a message box appears, chooses Login while the box is up, and expects a new dialog to open.